When a text box fails its check, a mouse click on the form's validating button (cmdAcepta) is refused and the focus stays in the box, while a click on the exit button (cmdSale) still goes through. The buttons' keyboard access keys (Alt+letter) need to follow the same rules, and that is not confirmed today. Alt+A must be refused with the same message as the click, leaving the box focused. Alt+S must still close, as its click does. Keyboard users should get the same validation as mouse users, and must never be stuck on a form they cannot leave.

The test FailedCheckKeepsTheFocusButTheExitButtonWorks covers a few things. After a failed check, clicking cmdAcepta adds a message, leaves aceptas at 0 and keeps the focus on txt[1]. Clicking cmdSale raises sales to 1 with no new message. Nothing covers the access keys. In Qt an access key does not follow the mouse path: the button handles a shortcut event, probably takes the focus with a shortcut reason, and then runs an animated click. So whatever the text box does to refuse the focus change may see a different sequence of events. It may also never tell the validating button from the exit button on this path. I still need to check how the refusal code decides which button is allowed through, and make that decision cover a shortcut-driven focus change as well as a mouse press.

I want to keep the access key as a normal button shortcut rather than catching Alt+letter in the text box. That way the mnemonic in each caption stays the single source, and the exit button keeps going through the same route it uses for a click. The delay is an edge case. An access key's click fires after a short animation, so the test has to wait for sales to reach 1 instead of checking at once. Also, Alt+S may leave the focus on cmdSale. The test therefore puts the focus back on txt[1] before the mouse click, so that click still starts from the failing box.

In the test, Alt+A on txt[1] must add one message (three becomes four) and leave aceptas at 0. Alt+S must bring sales to 1 with no new message. A later click on cmdSale must bring sales to 2, still with four messages. The later steps each move up by one: the out-of-range date message becomes the fifth and is read at index 4, and the corrected date leaves the count at five.